Listing runs decides whose runs to show by reading the process-wide current storage user each time it is called. The caller should instead say which user the listing is for, so that a doctor's run list depends only on who the request is made for and not on ambient global state.

Today list_runs calls storage::current_user() inside its body and drops any run whose "_run.json" names a different userId. That hidden read of global state ties the result to whoever happens to be current when the call runs. The same pattern is being removed elsewhere: notes, alarm rules, HBYS accounts, patient_list and run_list now take the user explicitly. I want list_runs to match. So it takes a const storage::UserId& as its first parameter, ahead of the defaulted CountLimits. The header then has to include storage_paths.hpp for the type, and the comment should say runs naming a user other than `user` are left out.

Every caller of list_runs still needs a look, because each must now pass the user the request is for. A test should pin the filtering. With runs stamped for two users, only the runs of the passed user are listed, newest first. The result should not change when the current user changes.